Sizing and removing folders only notices a mount when the device number changes. A bind mount of a folder or a file from the same disk has the parent's device, so it is entered, counted and emptied as if it were part of the tree, and whatever lives at its source can be deleted. A mounted file is never examined at all. Every walk and every removal should recognise the top of any mount, same-disk bind mounts included, for folders and files alike. It should never enter, count or remove one, and when the kernel cannot say, it should fall back to the system's mount table.

Today `walk` and `emptyFolder` carry one device number and compare it with each subfolder's `fstatat` result. `isMountPoint` compares the device of a path with its parent's, and `removeNoFollow` does the same, but only once it knows the item is a folder. A bind mount of the same file system keeps both the device and the inode numbering, so none of these checks fires. A bind-mounted file falls through to `unlinkat` or gets counted, because only directories are ever compared. The device test is simply the wrong question for a mount boundary.

The kernel can answer better. `statx` with `STATX_MNT_ID` gives each object's mount id, and `STATX_ATTR_MOUNT_ROOT` says outright whether the object is the top of a mount. I'll fold both into a small `Node` filled by one `statNode` helper. It uses `statx` when the kernel has it and the caller wants the marks, and it falls back to `fstatat` otherwise. It remembers `ENOSYS` in a static flag so the failing call isn't retried for every entry. Both paths pass `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`, so examining an entry never follows a link or triggers an automount.

Where ids are missing, I'll read the mount table. In each mountinfo line the fifth field is the mount point, with spaces and similar characters written as three-digit octal escapes. I'll decode those and cap the read at 16 MiB. Parsing the table for every entry would be far too costly, so a `MountBoundary` learns everything once per walk. It keeps the top's device and mount id when ids are usable. Otherwise it keeps the (device, inode) pairs of every listed mount point strictly below the top's real path. The prefix needs care at "/", and the top itself must be excluded. `crosses` then answers for any node. A different device or a mount-root mark decides it first. After that come mismatched ids, or membership in the pair set.

With that in hand, a crossing entry of any type is skipped in `walk`, neither entered nor counted. In `emptyFolder` it records `EXDEV` with the message "a mount point lies inside". `measure` returns 0 when the top is a folder that is itself a mount point. `removeNoFollow` stats both the item and "." through the open parent fd before it branches on type, so a bind-mounted file is refused too. The boundary it then hands to `emptyFolder` is built from the item's own node. While I'm in `walk`, the two branches that both add the size collapse to one condition, with the same result.

`isMountPoint` needs its own edge cases. It checks the mount-root mark first, then device and ids against the parent. A symlink is never a mount point. For the table lookup, I'll resolve only the parent and keep the name as written, since the table lists canonical paths. "/" is handled on its own. I'll also add `hasMountInside` and `mountPoints` for the guard, which probably refuses such items with its new messages. Every public entry point gains a `MountCheck` argument holding the table path and whether to use kernel marks. The header needs that type, presumably defaulted so existing callers keep compiling, and the callers still need a look. `parentOf` becomes the internal `parentText`.

Tests should pin down two cases. The first is a hand-written table with an escaped name and kernel marks off. It checks that `mountPoints` decodes the name and that a missing table yields nothing. It also checks that sizes exclude the listed folder and that removing it, or its parent, is refused while its contents survive. The second is a real folder and file bind mount inside a private mount namespace, run with kernel marks both on and off.